Each frame the replay reader hands back carries the file line where its block began. Callers only want the datagram and its optional delay, and the line is only needed for the reader's own error messages. Frames should hold just datagram and delay, while the "frame is longer than" error still names the block's starting line.

Right now `parse` pushes `{{}, pending_delay, line_number}` into `frames_read` when a block opens. The only place that stored line is read is the oversized-frame check, which passes `frames_read.back().line` to `formatError`. So the line field exists only for one diagnostic, yet it is part of every frame callers receive. I can track it the same way `frame_start` already tracks where the frame's bytes begin in `datagrams`: a local `frame_line`, set to `line_number` at the moment `in_block` flips to true. Then `formatError` uses that local instead.

The error must still point at the first line of the block, not at the line being decoded when the size passes `max_datagram`. A multi-line frame shows the difference, so a test should build one that overflows on a later line and check that the reported line is the one where the block starts. The frame struct's definition also has to lose its line member. Any other code that builds frames with three initialisers or reads `.line` probably needs a look and an update.